When a support's row-1 bearings are of a type that has an elastic stiffness (laminated rubber, for example) but their count is 0, the calculation book quietly works with a stiffness of 0 for that support. Unlike other supports that cannot be rated, it is not named under the table. A reader cannot tell that the 0 comes from a missing bearing count rather than from a real stiffness. The book should name such a support in its notes with the reason "支座数量为0", the same way it names other unrated supports, and in the centre check as well.

Today the book decides that a support is unrated only when `bridgedist::UsableStiffness(k) != k`. That test is used both in `UnratedRemarks` for the longitudinal stiffness and in `CentreCheck` for the transverse one. Elastic bearings with a count below 1 give a stiffness of exactly 0. That 0 is probably a value `UsableStiffness` accepts unchanged, so the support passes as rated. The distribution then treats it as a support that really has stiffness 0, and no note is written. `UnratedStiffnessReason` also has nothing to say about this case. It only explains bearings with no elastic stiffness (pot bearings) or defers to the support's own book.

I will not change `UsableStiffness` itself. It judges a number alone, and 0 is a legitimate stiffness in other situations. Whether this 0 is a real stiffness depends on the support's bearings. So I need one predicate that looks at the support: its row-1 type lies between `kElasticBearing` and 5, and the count, cast to int, is below 1. The cast means a fractional count under 1 also counts as no bearings. A second check then combines the existing usability test with "not a 0 caused by absent bearings". Both `CentreCheck` and `UnratedRemarks` will use it, so the two lists agree. A support with bearings present and a computed stiffness of exactly 0 stays rated.

The reason text has to come first in `UnratedStiffnessReason`. If it came later, a support with no bearings would fall into the existing branches and get a pot-bearing reason or the book's own reason. The value used in the distribution is unchanged, so the table row still shows 0.0 and "固定". Only the note changes, and it still ends "按0计，不分担汽车制动力和水平温度力".

For tests, I will extend the existing table-driven case on the wall abutment with an optional bearing count. The new case uses fixed laminated-rubber bearings with a count of 0. It should pin the row output and the note "1、3#桥台纵向刚度无法计算（支座数量为0），按0计，不分担汽车制动力和水平温度力。" The existing "laminated bearings" case with its default count must keep giving no remark.